GainEnvelope::move can overflow when an envelope holds neighbouring points on the same extreme frame, the largest or smallest Int, which decoding allows. Stepping one frame beside such a neighbour should stop the program with a clear Int-overflow error. It must never silently wrap.

In GainEnvelope::move, the lower bound for a moved point is the previous point's frame plus one, and the upper bound is the next point's frame minus one. Both are plain int64 arithmetic. Decoding can produce two points on the same frame. If that frame is the int64 maximum, adding one overflows, and if it is the minimum, subtracting one overflows. That is undefined behaviour, and in practice it produces a wrapped bound that std::clamp then uses. prepareSpan and adjusted already guard their arithmetic through local frameSum and frameDifference helpers.

I'll make move use the same kind of overflow-checked sum and difference. I'll also replace the local helpers with shared checkedSum and checkedDifference, which other code appears to use with an "Int arithmetic overflows" message. The existing death tests match only "precondition failed", so they should still pass, but that is worth confirming. The new tests build a pair of points at the int64 maximum and move the second one, then build a pair at the minimum and move the first one. Each case should die with "Int arithmetic overflows".